The engine contract header lives under the stress layer. The engine library and the platform workers depend on it, and they should not have to reach into stress code to do that. Move the contract into the platform layer so the dependency direction stays clean.

This file is the engine library's export shim. Its SetStopTest, SetEngineCounters, SetWorkerPage and SetRunRegion hand the worker the stop flag, its counters, its page and the shared run region. It includes stress/EngineContract.h, and three comments tell readers to look there. The contract is the boundary between the program and a worker engine, which is a platform concern. Keeping it under stress forces engine and platform code to depend upward on stress. The alternative is a forwarding header left behind in stress, but that keeps the stale path alive and blurs the layering, so I am relocating the header outright.

This file only needs the include and its comments pointed at platform/EngineContract.h. No behaviour changes. Every other includer must switch over as well, including the engine core's header comment and the failure-check comment. The worker-side code that drives the engine also moves into platform, and WithEngineLoad no longer lives beside RunWorkerEngine. The test is that the whole tree builds with no remaining stress/EngineContract.h reference and the existing engine and stress tests still pass.